Two test drivers each copy the same setup block. It points HOME and the XDG config and data folders at a temporary directory and defaults Qt to the offscreen platform. The copies can drift apart. If they do, one driver could write settings or databases into the user's real home. The redirection should be set up in one shared place.

Today each driver's main makes a QTemporaryDir and returns 2 if it is invalid. It then sets HOME, XDG_CONFIG_HOME under "/config" and XDG_DATA_HOME under "/data" by hand. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. One driver builds a QCoreApplication after this and the other a QApplication, but both need the same steps done before the application object exists. I'll move the block into a helper in the ll::rel namespace next to cardCode, and declare it in that namespace's header, which then needs QTemporaryDir. The helper takes the directory by const reference, so each caller still owns its lifetime and the folder lasts as long as main. It returns false on an invalid directory, so callers keep their exit code 2.

I could have had the helper create the directory itself. But then it would have to hand ownership back to main, and returning a bool is simpler. The order must not change. The helper has to run before the application is constructed, because the Qt platform is read at that point. A caller's own QT_QPA_PLATFORM still wins over the default. A test should check that after the call HOME is under the temporary path, XDG_DATA_HOME ends in "/data" and a preset platform is left alone.